Some of the test code and sources are not formatted the way the project's formatter would lay them out. Long EXPECT_EQ calls run past the column limit, or are broken at odd points. Because of this, running the formatter over the tree produces churn, and a format check would flag these files. The wanted outcome is that these files already match formatter output, with no change in behaviour, so later edits show only real changes.

In this test file, two assertions are wrapped by hand. In FetchesEachVersionScrambled, the expected vector of GETF commands is split after the second string, with the third string on a deeply indented continuation line. In StatCarriesTheExactTimeAndLetters, the tsl::Format call is split between its two static_cast arguments. Both keep the first argument on the EXPECT_EQ line. The formatter prefers a different break. It puts the actual value first, then moves the whole expected expression to one continuation line under the open parenthesis. Here that expression fits within the limit.

I'll make the layout match what the formatter emits and change nothing else. The strings, the casts and the ConnectionCount check stay as they are. I won't pick a layout by taste. The aim is for a formatter run to leave the file untouched. Other files are being rewrapped the same way, including long lambdas, initializer loops, constructor initializer lists and a backslash-continued macro. No test logic changes, so there is no new test to pin down. What matters is that the suite still builds and passes, and that the format check is clean.